The weld benchmarks only measure 10,000 and 100,000 selected vertices. That says little about how Weld By Distance scales on really large meshes. I want a million-vertex case for Weld By Distance, with enough timed runs for a meaningful median, that still finishes in reasonable time. The file's header comment should describe the sizes it covers.

Right now BM_WeldVertices and BM_WeldByDistance are each registered with Arg(10000) and Arg(100000), in milliseconds, using real time and MinTime(0.5). Every run builds a fresh model of half-duplicate checkerboard sheets and times the whole command, undo step included. Nothing runs at a million vertices, so any superlinear behaviour in the distance weld stays hidden at the scale where users would notice it. I only need this for Weld By Distance, because its neighbour search is the part whose cost I want to watch. I'm leaving Weld Vertices with exact copies at the two existing sizes.

I could just add Arg(1000000) to the existing registration, but MinTime(0.5) would then let the library pick the iteration count. At roughly a second per round that means very few rounds, and the count would vary from machine to machine. So I'm using a separate registration with a fixed Iterations(9), keeping the same units and UseRealTime, and adding a short comment that explains the nine rounds. The header comment needs updating to mention the million-vertex case. A fresh model is still built for every run, so the setup memory at this size probably deserves a check.